Saving a new MySQL root password in the settings sheet today only writes it into the ini file. The running server never learns it. From then on every stop that uses the stored password is refused. The new password should first go to the running server and should be stored only once the server has it. If that fails, the user should be told why, and the page's other fields should still be saved.

Right now `MySqlSettingsModel::Save` passes `m_current.rootPass` directly into `SaveProfileEdits`. So a changed password lands in the ini while the server keeps the old one, and later stops are refused. I'll use a password applier the model can be given (`m_applier`), and call it only when the password really changed, with the loaded password and the wanted one. If it refuses, or no applier is set, I report "MySQL root password: not changed: " with its reason and fall back to the loaded password for that edit. The options edit is still saved either way. The default reason is "no way to reach the server is set". A missing applier has to count as a refusal, not be skipped silently.

One more edge case: the server has taken the new password but the ini write then fails. In that case I ask the applier to give the server back the old password, and I report it if that also fails. Tests should pin down four things: the server taking the password, the server refusing it, no applier at all, and an unchanged password never asking the server. In each case they should check what is stored, the exact problem text, and the (old, new) pair the applier is asked with.